On the stamp tab of the printer property sheet, a user who creates a new stamp and types its text before naming it gets no name filled in. The stamp then has nothing to be stored under, and it does not appear in the list. When a new stamp has no name yet, typing its text should give the stamp a name taken from that text, cut to 32 bytes. OK should then store the stamp under that name, show it in the stamp list, and select it as the sheet's name setting.

The stamp editor lives on the stamp tab. It has a name field (kStampName) and an OK button (kStampOkButton), and stamps are stored under their names. The existing test EditDialogStoresAStampKeptUnderItsName covers an edited stamp that already has a name. Another test, judging by its comment, covers a new stamp whose name cannot be stored. Nothing covers the common case where the user fills in only the text field of a brand-new stamp. The name then stays empty, so OK has no valid key to store the record under. The fix is for the dialog, probably on leaving the text field, to copy the typed text into the name field when that field is still empty, truncated to the 32-byte name limit. It should not overwrite a name the user already typed, and edits to existing stamps should keep their names.

The edge cases are text longer than the limit and the exact truncation. I have to check whether the 32-byte limit counts UTF-16 units or something else in the real storage format. The test's typed string is ASCII, so taking the first 32 characters is a fair expectation for now. The dialog code has to react to focus leaving the text field, and OK has to store and add the derived name as it already does for a typed name.

The test gives the text field its identifier (kStampTextField, 1388). It types a 36-character sentence, tabs away, and checks that the name field shows the first 32 characters. It then presses OK and checks that the dialog is gone. After the sheet closes, it checks four things: the stored record exists under the truncated name, the record keeps the full untruncated text, the last row of the stamp list is that name, and the output devmode's kNameSetting holds it.